Setting a generic option for one media kind changes codecs of other kinds too. For example, a video setting resets an audio codec's own default to the library's generic value. Only values a user actually set for a given kind should reach the codecs of that kind.

Today `TOptionContexts::SetOptions` holds bare `AVOption` pointers, with each option recorded once. `CopyGenericOptions` walks that list and keeps an option when its flags match `Mask` and `av_opt_find` on the template returns the same pointer. The codec templates probably all share one option table. If so, that check passes for every template, not just the one the option was set on. A template that was never touched then hands its generic default to the target, and that default can differ from the codec's own.

I will record each option together with the template `trySet` applied it to. Entries are deduplicated on the pair, and copying is limited to entries whose template is the one being copied from. I prefer this to comparing a template's value against the option's default, because that would drop an explicit setting equal to the default. With the template stored, the pointer check through `av_opt_find` is no longer needed.

An option set on two templates gets two entries, and setting order is kept. The `remember` lambda has to take the context as well as the option. A test should set a video-only option and check that an opened audio context keeps its codec default. It should also check that an option set on several templates still reaches each of them.